The composer is meant to drop its copy of the desktop and its below-layer buffer once they are no longer needed, but the memory stays allocated. Those buffers should hand their memory back. The check for whether a background copy is held should report the memory actually kept.

In ScreenComposer, EffectiveKey sees that the background is hidden and assigns `background_ = {}`. UnderTop, when the layer below the top covers opaquely, does the same to `below_`. Assigning an empty braced list to a vector probably just clears it and keeps its capacity. A whole frame's worth of bytes therefore stays allocated. HoldsBackground tests `!background_.empty()`, so it reports nothing held while that memory is still kept. That makes it useless for measuring what the composer really keeps.

I'll add a static Release helper that swaps the buffer with a fresh empty vector, which frees the storage. It is used in both places, and HoldsBackground now checks capacity instead of emptiness. Allocate still keys off `empty()`, and a released vector is empty, so reallocation later still works. A test should drive a frame with the background hidden and check that HoldsBackground turns false. Frames with an opaque lower layer should also be covered. This sits alongside the window-pixel sharing work elsewhere.